The cursor-key tests for the editor are wordier than they need to be. Almost every check is a key press followed by a separate caret comparison. Every test that needs a sized view calls one helper to fill the lines and a second to set the row count. Small behaviours sit in tests of their own that repeat the same setup. I want the suite tightened so each expectation reads in one line and related checks are grouped, without changing what is covered. That should make the tests quicker to read and easier to extend. The mouse, typing and selection suites are being condensed in the same way.

At present the CursorKeys fixture has two helpers that are always called back to back. SetLines(Count) fills the text with numbered lines. ShowRows(Rows) resizes the widget so that VisibleRows() equals Rows, asserting that it does. Every test that sizes the view calls both, so merging them into SetLines(Count, Rows) loses nothing. The resize arithmetic stays exactly as it is: the frame, TextTop(), a margin of 5 and Rows times RowHeight(). So does the ASSERT_EQ on VisibleRows(). The assertion now sits inside a void helper. That is the same situation as before, since ShowRows was already void.

The commonest pattern is ed.Key(...) followed by EXPECT_EQ(ed.Caret(), TCaretPos{...}). A small After(Key, Modifiers) that presses the key and returns ed.Caret() makes each step a single expectation. Where only the row matters I can take .Row from the result, as in the Down tests. A short alias P for TCaretPos keeps the braces readable. Repeating keys are currently written ed.Key(Key, Qt::NoModifier, QString(), true), which hides the intent, so a Repeat(Key) helper names it. Once it does, the comment "A repeating key takes the accelerated range" can move into the failure message of the PageDown check.

Several tests can be merged without losing coverage. The Ctrl+Left/Right token test belongs with Home/End, because both are about modified caret moves. Merging needs care, though. The old token test reached row 1, column 0 with Ctrl+End and then Home. I replace that with ed->SetRowCol(1, 0). This lands on the same position, and the Ctrl+End/Home path is already checked just above. The col-only checks of 5 and 8 become full caret checks of (0,5) and (0,8). That is slightly stricter, and it should hold because the caret stays on row 0. The test that an owner's wheel handler gets whole notches can join the wheel-scrolling test, since both use SetLines(100, 10). However, the handler part begins after the earlier wheel calls have already moved TopRow. That part only records notches, so the earlier scroll state should not matter, but I will check that its remaining expectations hold when it starts from that state rather than from a fresh view.

The Ctrl+Up/Down test asserts a TopRow/Row pair after each step. A local lambda that presses Ctrl plus a key some number of times and returns std::pair(TopRow(), Row()) states the three steps directly: (1,2), (3,3), (2,3). Pressing Down twice in one call gives the same sequence as the two separate presses did before.

I also move DownStopsOnTheLastRowWithoutALineBreak up beside the left/right test, so the simple movement tests come before the view-sized ones. Its two cases stay as they are: with "a\r\nb" the caret stays on row 1, and after a final line break it may reach row 2.

Nothing in the editor changes. The point is that every expectation stays the same or tighter: the same caret positions after the same keys, the same TopRow values of 20, 0 and 30 for paging, and rows 6, 12 and 13 for the accelerated Down. The same kind of condensing happens in the mouse tests, where shared ClickAt and InLeftBar helpers are added, and in the typing and selection tests. This file should follow the same style.